A Settings object's file path is worked out again on every filePath() call. Each call decides again where settings are kept and, when they are not in a file, builds a fresh QSettings. The path should be settled once per Settings object, stay the same for that object's whole life, and be cheap to ask for.

Today filePath() asks keptInFile() on every call. When settings are kept in a file, it joins userSettingsFolder(), the organisation and the application into an .ini path. Otherwise it builds a QSettings with platform::settingsFormat() in user scope just to read fileName(). So two calls on the same object can answer differently if the storage choice or the settings folder changes in between, for example when a test sandbox moves them. Each call also pays for a throwaway QSettings when settings are not kept in a file. I will compute the path once in the (organisation, application) constructor, keep it in a new filePath_ member declared in the header, and have filePath() return it. I could cache it lazily on first call instead, but then the answer would still depend on when the first call happens.

I still need to check that the default constructor delegates to this one so it fills filePath_ too. A test should pin down that filePath() keeps its first value after the sandbox's storage location changes, and that in the file-kept case it still names the .ini under the organisation folder.